When a day is loaded before the route map page has finished initializing, its route is never drawn. The draw request is dropped while the points sit there unused. The map should show that route as soon as the page reports it is ready.

Right now OnDrawRoute returns 1 when IsReady() is false. The points stay in m_points under the mutex, but nothing remembers that a draw was asked for. When the page later reports "Initialized" through the host call, nobody sends the points, so the route stays missing until another draw request arrives. I want to record a pending flag whenever a draw arrives early and clear it on every real draw. Then in a CallHostFunc override I call the base first, so readiness gets updated, and then call OnDrawRoute if the page is ready and a draw is pending.

I prefer this to polling or to having the loading side retry, because the view already knows exactly when it becomes ready. The header comment and the doc for OnDrawRoute need to say that early points are drawn later. The test should add a point before the view exists, expect 1 and the pending state, then bring the page up. After that it should see pending cleared, the points freed, and the calls following initialize be addSingleRoute, drawRoute and doMoveCenter with the point's coordinates.